Multi-page PNG export keeps reusing drawing state from one page to the next. Pictures made for earlier pages stay alive while later pages are drawn, so memory use can climb beyond the per-thread share the export is given, and it climbs further the more pages a sheet has. Each page should be drawn with fresh state, so that memory stays bounded by what that page needs.

In SheetWriter::writePng each page job takes an idle SheetPainter from a mutex-guarded pool, or makes a new one from art if the pool is empty. It draws the page through writePngPage with the per-thread budget share (memory divided by threads), then puts the painter back. The comment says the painter keeps the pictures it has made for the next page. That retained cache is probably not counted against share, so a reused painter arrives at its next page already holding earlier pages' pictures. A long export can then exceed the budget, and which pictures a painter holds depends on which thread ran what before.

The simplest fix is to build a SheetPainter on the stack inside each job and let it die with the job. That removes painterMutex, idlePainters, and the includes for memory and mutex; I still need to check that nothing else in the file uses those headers. Capping or clearing the pool's cache instead would keep the shared state and the locking for only a modest gain. The cost is redrawing pictures that repeat across pages, which probably makes things slightly slower. A test should check that a many-page export stays within the given memory and produces the same files whatever the thread count.